Several tools — georeferencing, ground-control fitting, target search, GCP import and the post-run refit — only need an NVM reconstruction's cameras and points. Each one repeats the same boilerplate: building unused vertex and colour arrays and converting the path, message and folder between QString and std::string by hand. Give them a single Qt-friendly way to load just the reconstruction.

Today every one of these callers declares VertexArrays and ColourArrays it never uses. Each encodes the path with QFile::encodeName into a std::string, calls readNvm, and converts the std::string message, and sometimes the folder, back with QString::fromStdString. The copies also differ slightly. Some keep the folder to build photo paths, others throw it away. I'll add a static readBundle to the reader header that takes a QString path and fills a SparseBundle. It fills an optional QString message only on failure, and an optional image folder. It is a thin wrapper over readNvm, so parsing, the folder rule (the file's directory plus "/") and the error text stay the same. The header now needs QString.

I'm keeping it a wrapper rather than a separate parser so there is one code path. Callers still test bundleCameras.empty() themselves where they care. A test should check three things: a good file gives the same cameras as readNvm, a bad one gives readNvm's message, and the folder ends in "/".